When a plug-in run throws partway through, the globally active screen and key source stay pointed at a display that is about to be destroyed, because they are reset by hand only on the normal path. Later code, including other tests, then sees stale pointers. Whatever was active before a run should always be restored, even when an exception escapes.

Right now every call site sets the active key source with eKeySource::setActive, pairs it with eScreen::setActive except in the modal-loop test, and clears them by hand afterwards. In the plugin run test, if plugin.exec() throws, the reset to nullptr is skipped. The HeadlessDisplay is a local in run(), so the globals would then point at a dead object. Resetting to nullptr also wipes any display that was active before, so nested runs are not handled. The host's runPlugin and the modal-loop test use the same pattern. I am replacing it with an RAII guard, eActiveDisplay, that remembers the previous screen and key source and puts them back in its destructor. I want this rather than try/catch at each site, because a single guard covers exceptions, early returns and nesting in one place.

In this test I scope the guard inside a block so it restores before the transcript is read. runPlugin can then return directly from inside its try and catch. The modal test needs a constructor that takes a null screen plus a key source. A test should throw out of an inner guard and check that the outer keys and the null screen come back.